The tile generator can write tilesets, a contact sheet, a demo room and each group's picture, but nothing shows the wall pieces in the order the wall strip stores them. We want a command-line mode that saves a PNG of the twelve wall pieces in strip order, numbered and named, laid out the way the help presents them. That makes the wall order easy to check and document.

Today main looks at the argument list and dispatches to a few modes: one writes the tileset and wall files into OUTDIR, and --sheet, --demo and --pictures each take one output path. Usage lists these modes and returns 2. Nothing renders the wall strip on its own. So a reader of the help has no picture that ties a piece's position in the strip to its number and name. The pieces are already painted by PaintWallPieces, and the header is gaining RenderWallOrder, which takes that strip (twelve pieces side by side, keyed with kKeyRgb) and lays each piece on a plain floor with its number and name, in two rows of six.

I will add a --wall-order branch next to the other two-argument modes. It renders with TWallStyle::Dressed, so the result matches what the help shows, and writes it with SaveImage before returning 0. I also need to include WallArt.h and add a matching line to the Usage text. This mode does not need the tileset list the other branches use. A test should check that the image comes out as two rows of six cells and that piece i ends up in cell i.